The configuration check reports problems before saving, such as a message that is too long, a control character inside a message, or an invalid phone number. Today its wording is hard-coded English and never reaches the translation tools. The rest of the UI is being made translatable, so these warnings should be translatable too. A translated build should show them in the user's language, not in English.

Right now checkMessage builds its problem texts with QStringLiteral: the "characters long; a message holds at most" text and the "holds a control character (code %2)" text. unsavableParts labels each place the same way, with "Input %1, Single message" and "Input %1, Double message". lupdate never extracts QStringLiteral, so none of these strings can be translated. These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "ConfigurationCheck". That keeps them in one group for translators. The Verification code wraps Q_DECLARE_TR_FUNCTIONS in a struct to get the same effect. A direct translate call with a literal context works just as well here, because lupdate reads the context string straight from the call.

The .arg chains stay exactly as they are, so the placeholders %1, %2 and %3 keep their order and still get the place, the count and the limit, or the place, the character code and the character number. Translators have to keep all three markers. The place label is translated on its own and then placed into the outer message, so each part can be translated separately. The file probably needs QCoreApplication included, and I should check that. numberProblems probably has English texts of its own, and they should be made translatable the same way. A test should confirm that with no translator installed the English output is unchanged, argument values included.